TUni2Euc stores its pair count separately from the loaded table, so the count and the table contents can drift apart. The number of pairs reported should always match the records actually held, and an empty or failed load should report zero.

Right now TUni2Euc keeps a pair_count_ member next to table_. LoadBytes sets it to the clamped record count after copying that many records into table_->records, and Reset clears both. That is two sources of truth for one fact. Any path that touches table_ without also going through Reset, or that assigns the records differently, leaves a stale count. Since the records buffer is assigned exactly records * kRecordSize bytes, the count can be derived as records.size() / kRecordSize, or zero when table_ is null. So I drop pair_count_ and compute the count in a PairCount() accessor. With nothing else left to clear, Reset goes away and the load paths just call table_.reset().

The header needs pair_count_ and Reset removed and PairCount declared. Any other callers of Reset or pair_count_, such as the Index-building code, probably still need a look. Tests should check that PairCount is zero after a load that is too short, after a count of zero, and after a missing file. They should also check that it equals the number of complete records when the header count is larger than the bytes provided, and that it drops back to zero when a later load fails.